Cleanup of the temporary books folder used by the budget-report tests against the bench books is fragile. At suite teardown it asks the books helper for the program path again. That can prepare a books folder just so it can be deleted, even when no test in the suite opened the books, for example when they are filtered out. Teardown should delete only a temporary folder that a test actually used. Books the user supplies through TALLIVAR_BENCH_BOOKS must never be touched.

Right now TearDownTestSuite reads TALLIVAR_BENCH_BOOKS and returns if it is set. Otherwise it calls tv::bench::LibrosBench() to get the program path. If the parent folder's name starts with "tvlibrosbench", it changes the working directory to the temp directory and removes that folder. The weak point is the call to LibrosBench() during teardown. If no test opened the books, that call probably sets up the bench from scratch only for teardown to throw it away. The folder it returns is also not necessarily the one a test used. The env check and the folder-name check belong where the books are opened, not where they are cleaned up.

I will move the opening into a static Abrir helper in the fixture. It decides, before calling AbrirComoElPrograma, whether the base folder is a temporary one: no env override and a name prefixed with "tvlibrosbench". If so, it stores the path in a static fs::path. Teardown then only looks at that stored path: if it is empty it does nothing, otherwise it leaves the directory and removes the folder. Because the path is stored before the asserts, a failed open still gets cleaned up. Abrir uses ASSERT_*, so the test body has to call it through ASSERT_NO_FATAL_FAILURE to stop when opening fails. Tests should check three things: the temporary folder is gone after the suite, a folder named by the env variable is left alone, and a filtered-out run creates no folder at all.